The data file facts report the spike filter's current preferences, not what the run actually used. If the user toggles the filter or changes thresholds during or after a run, the saved file misstates how the data was filtered. The facts should reflect the run's actual settings.

Today GatherDataFileFacts fills each channel's spikeRatio from SpikeFilterArray[n] and spikeFilterOn from Slot(PrefsSlot::SpikeFilterOn). Those are the live settings, which the user can edit at any time. So a file written after such an edit records thresholds and an on/off state the acquisition never applied. The fix is to read a snapshot taken when the run starts, SpikeFilterOfRun, with its thresholds array and on flag. Re-reading the preferences more carefully would not help, because the file has to describe the run itself. I am also updating the field comments in the struct so readers know these values describe the run. spikeRatio should be 0 when the run did not filter. The snapshot probably has to zero its thresholds when the filter is off, and I still need to check that.

Beyond this function, I need to make sure the snapshot is filled at run start, in every phase this gatherer is called from. That probably includes the end-of-run path, after the user may have edited the preferences. The spike counts still come from voltagespikes and do not change. A test should start a run with the filter on and set thresholds, then change the preferences. It should then check that the facts keep the original on flag and thresholds. A second case is a run with the filter off, which should report zero ratios.